When the log window trims old lines from its history, the message texts are freed on the GUI thread, even though the UDP reading thread allocated them. Under load this can stall the window while it waits on the reader's allocator. Texts dropped from history should be freed on the reading thread while it is busy reading, and otherwise where they are dropped.

Today LogPane::trimHistory erases the dropped entries from `kept` directly, so each QString dies on the window's thread. Those strings came from the reading thread. The queue header notes that freeing them here waits on that thread's allocator whenever it holds it, and the window then stands still while that thread waits for a core. I want the pane to hand the texts on rather than decide itself where they go. So I give LogPane an optional callback taking a vector of QStrings by rvalue. When it is set, trimHistory moves the texts of the first `drop` entries into a vector and passes that vector on before the erase. When it is not set, the texts are freed here as before, so panes without the callback and existing tests behave the same.

MainWindow sets the callback on each pane to forward to UdpListener::handBack, which passes the texts to MessageQueue::handBack. That method returns false when no reader is at work: the reader is idle waiting for datagrams, closed, reopened but not yet started, or there is none. In that case the texts are left to the caller and are freed where they stand. MessageQueue tests should pin which reader states take the texts. A DatagramReader test should check that a reader waiting for datagrams stops taking them.